The four slot buttons can keep looking pressed after the selection changes. When the local pane has focus, or nothing that can sit in a slot is selected, they are disabled but keep whatever checked state they last had, so they show slots for something no longer selected. They should always reflect the current selection, and show none pressed when nothing is selected.

The slot button rule returns an optional checked array. For the local-focus row and the no-candidate row it returns nullopt. `CMainFrame::UpdateCommandStates` only calls `setChecked` when a value is present, so in those states each QAction keeps its previous checked flag. That stale flag is the bug. Making the rule always return a concrete four-entry array lets the frame call `setChecked(slotState.checked[i])` on every update, with no branch. Clearing the flags inside the frame instead would split the policy between two places.

I need to decide what "checked" means in each state. With no candidate, all four are false. With the local pane focused and a candidate present, the buttons stay disabled but still mirror the candidate's mask, so 0b0101 gives slots 1 and 3. The rule's table test should cover local focus both with and without a candidate, and no candidate at all. The frame test should check that no slot action is checked when nothing slot-capable is selected.